Right now the program links GTK for its native dialogs. It links libcurl the same way for update checks. That means every start needs those libraries and everything they pull in, even when no dialog is ever shown and no request is ever made. On a machine without them, the program does not start at all.

The dialogs should come with their own module, loaded from beside the executable the first time a dialog is shown. If that module cannot be loaded, or no display can be opened, each dialog call should fail with a readable reason. It should never crash or leave the call unanswered.

Today the GTK dialog backend is part of the program itself. It runs every GTK call on one thread, started with the first dialog and ended by stop(). The HTTPS code calls libcurl directly and runs curl_global_init through a std::call_once. Both libraries are therefore hard link-time dependencies. The cost is paid on every start, and if they are missing the process dies before main. In the HTTPS code I am replacing the direct calls with a LoadedCurl of resolved function pointers behind Client::load, so the dialogs should follow the same pattern.

I will keep make_gtk_dialogs() as the entry point. It will locate its module from beside the running executable, which needs a new executable_path() helper, and then delegate to make_module_dialogs(path). That second function can be aimed at any file, so tests can reach each failure directly. I prefer this over an environment variable or a configured search path. It keeps the lookup tied to what is installed beside the program, and the failure cases become ordinary arguments.

Loading happens lazily, on the first show(). Every failure has to come back through the answer callback as "The desktop's dialogs cannot be shown: " followed by the reason. There are four failures to cover:
- the module file is absent;
- the file is not a valid library;
- the library does not export fw_dialog_module;
- the module loads but cannot open a display.
I probably should remember the failure once it is known, so a second call gets the same error without retrying in a way that could hang or crash. stop() must also stay safe on a backend that never loaded anything.

The test unsets DISPLAY and WAYLAND_DISPLAY. It writes a 256-byte junk .so into a per-pid temp folder, and uses libm.so.6 as a real library that lacks the symbol. For each case it calls show twice, checks that the error starts with the fixed prefix and contains the expected dlerror or display text, and then calls stop(). A matching HttpsClient test does the same for a missing libcurl name and for libm.so.6, expecting "undefined symbol: curl_global_init". The test helpers need write_file from test_files.hpp.